The test that checks huge image headers with short data are refused relies on wall-clock time. It fails whenever a loaded build machine or a sanitizer build runs slowly, even when the decoder behaves correctly. The test should instead check the actual harm a lying header would cause, which is a gigabyte-sized canvas being allocated. Its result should then not depend on machine speed.

Right now HugeHeadersWithShortDataAreRefusedAtOnce times the whole loop of DxImageFromMemory calls with steady_clock. It expects each call to return -1 and the loop to finish under 250 ms. The idea is that clearing a 16384 x 16384 canvas takes far longer than that. But a timing bound is only a guess about speed, and it can fail for reasons unrelated to the decoder. What actually matters is that no large canvas gets taken. Peak resident memory measures that directly: touching a canvas of that size would add roughly a gigabyte, far above a 64 MiB margin.

The download tests already read VmHWM and reset it through clear_refs, and the sound test uses getrusage. I'll move that code into a shared peak_memory support header. Then this test, the sound test and the download test can all use grux_test::ResetPeakMemory and PeakMemoryKiB. I'll reset the peak right before the loop and record a baseline, so earlier tests in the same process don't hide a spike. The check is then that the rise stays below 64 * 1024 KiB. The chrono include goes away here, and similar timing checks in the other tests should be dropped or replaced as well.